Pressing Scan while a scan is already running, and not paused, must not start a second, nested run. A click that arrives while the scan is handling window messages should leave the current run alone. It must not clear the results again, walk the drives again or show extra prompts. Pressing Scan while paused must still resume the same run, and each file should be counted once.

BitBtn3Click does two jobs today. It starts a scan, and, as the pause test shows, it resumes a paused walk. The scan pumps window messages while it runs, so the user can press the button again during a busy run. That click re-enters BitBtn3Click. If nothing checks for a run already in progress, it probably begins a new run from inside the old one. That clears the results again, rescans the files and adds more information prompts. I want one rule: when a run is active and not paused, the click does nothing. When a run is paused, the click resumes it. I prefer ignoring the click to queueing a restart or cancelling and starting over. The user already has a scan going, and that is what they asked for.

For the test, I click the button from OnMessages on the second message round. The run covers one checked drive with a program folder of 3 files. I will assert that ScannedFiles is 3, that ResultClears is 1 and that exactly two information prompts appear. I also want the pause-and-resume test to check that Host.Counters holds 5 entries, one per scanned file. That shows resuming does not report any file twice. I still need to check how the running and paused state is kept, so that the guard does not block the resume path.